Every embedded-database test fixture repeats the same setup. Each one builds a file name from a prefix and the running test's name, creates or empties that file, and opens a client-cursor connection on it. That copy-paste should live in one shared helper, so that new fixtures stay short and all of them set up the same way.

Right now the SetUp of EmbeddedExecute (prefix "EXEC_") and of FilteredIndex (prefix "FIDX_") each build name_ from the gtest current_test_info()->name(). Each then calls dbtest::makeEmbeddedFile, creates a Connection, sets CursorLocation to adUseClient and opens it with dbtest::embeddedText(name_). Other fixtures probably do the same and still need checking. I'll add dbtest::freshConnection(prefix, name) to the test support code. It hands the name back through an out-parameter, because the fixtures keep name_ for later use. The return value is the ConnectionPtr, so the connection setup in each SetUp becomes a single line.

The support source now needs gtest to read the current test name, and the header needs the connection header for ado::ConnectionPtr. The helper has to run inside a test. Outside one, current_test_info() is probably null, which is acceptable for a fixture-only helper. Nothing new needs testing. The existing fixtures should keep passing with unchanged file names and cursor location.